The folder picker used to add a folder can set only a title and a starting folder. Its prompt and the caption of its choose button fall back to the toolkit's defaults and do not follow the program's language captions. The picker should carry those texts, and tests should be able to check what it was asked to show.

Today `Interaction::selectFolder` takes a title and an initial folder as two strings. The real implementation passes them to `QFileDialog::getExistingDirectory`, which gives no way to set a prompt label or an accept caption. I want to replace the two arguments with a request struct, as `openItems` and `saveFile` already take `OpenRequest` and `SaveRequest`. The struct will hold title, prompt, action caption and initial folder. That keeps the interface consistent and lets fields be added later without touching every override again.

The scripted test double in this header has to follow the new signature. It already keeps `folderInitials` and the "folder: title" entry in `asked`, and I'll keep both so existing tests still pass. I'll also record each full request in order, the way `openRequests` and `saveRequests` work. A test should check that the prompt and action caption the folder-add path sends come from the MSG_SELECT captions, and that the initial folder is the last folder used.